When the MCP server's output descriptor is in non-blocking mode and the reader is slow, a large reply can arrive cut short. Reading the log resource after it has filled up is the main case. The assistant then receives half a JSON line and the stream is corrupted. Every reply should arrive whole, ending in exactly one newline, however large it is and however slowly the other side drains the pipe. A regression test should prove this with a non-blocking pipe and a deliberately slow reader.

MCP_SendLine writes the finished reply in a loop. It retries on EINTR and otherwise advances by however many bytes write returned. Any k <= 0 ends the loop, on the assumption that the assistant has gone away. That assumption is wrong when out_fd is shared in non-blocking mode. A full pipe makes write fail with EAGAIN or EWOULDBLOCK, the loop breaks, and the rest of the line is dropped. A log reply can be large: the log holds up to 256 KiB and can grow to several times that once escaped. So a pipe buffer can easily fill partway through a reply.

I would rather not flip the descriptor back to blocking, because its flags are probably shared with whoever set them. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and then retry. A true EOF or another error still breaks out as before. Waiting forever is acceptable here because a reader that has closed its end makes write fail differently, not with EAGAIN. I'll also note beside MCP_StartEnvelope that each reply gets its own buffer sized by the log it may carry, since that size is what makes partial writes likely.

The test fills the log until total_evicted is nonzero, then points out_fd at a pipe2 pipe opened with O_NONBLOCK. A reader thread polls with a 50 ms timeout before each read, so the writer keeps hitting a full pipe. After resources/read on qrcon://log, the test checks three things: the output is longer than log.len, the only newline is the final byte, and the text ends with the closing brackets and the newline.